The per-window carrier measurement only accepts real received samples. With real input, every carrier's mirror image falls into other carriers' bins, and that cross-talk is worst in the rest-line windows. The picture decoder and the rest-line crosstalk model should be able to measure the same half-line windows over the analytic (complex) signal, so that no mirror images appear in any bin.

Today `WindowPhasors::transform` takes a `SampleStream` of floats. It multiplies each sample by the start phase of the mixer times the table entry, runs the FFT, and then `measure` turns each carrier's bin by the fractional-start correction. I want a second `measure` overload that takes `AnalyticSamples`. The window and bin logic stays the same, so I move the body into a template `measureAny` and make `transform` a template too, instead of copying it. For complex samples, the mixer's start phase is one constant factor that turns every bin equally. Rather than multiply it into all samples, I store it in `startTurn_` and apply it inside `turnRun` on the bins that are actually read. The real path sets `startTurn_` back to 1, so a stale factor from the other path can never leak in. The header also needs to include the analytic-samples header.

Callers need changes too. `PictureDecoder` gains an `AnalyticSamples` member. `RestCrosstalk` builds complex samples through `turnAndSum` and so keeps its windows consistent with the decoder's. A test should check that the analytic and real measurements of a clean carrier agree in phase, with the analytic magnitude about twice the real one. It should also check that the phases are right at non-integer starts and at large absolute positions.